Output formats are picked through a packed "quality + encoder index × 256" value handed to the "Sys" encoder. Whether alpha is kept is decided by checking specifically for PNG. Saving should instead name the result format directly, and alpha handling should follow what that format can keep.

Today encodeImage takes a format code, quality, depth and optional metadata, and builds an EncodeRequest from them. The "Sys" encoder works out which format to write from qualityValue, which is the quality plus the encoder index times 256. The caller, encodeOutput, uses sysEncoderIndexOf on that same value to force depth 32 for PNG when the image has alpha. That ties alpha handling to one format and overloads the quality number. The output plan is going to carry a format and the quality separately, and encodeOutput will ask whether the format keeps all alpha values. So encodeImage needs a way to pass the chosen format through to the encoder. I'm adding a trailing, defaulted result parameter, so existing callers of encodeImage keep compiling unchanged.

Every EncodeRequest in each branch has to carry it: the 32-bit branch, the flattened 24-bit branch, and the plain 24-bit branch. EncodeRequest itself needs the extra field. The "Sys" encoder probably has to read the format from the request instead of decoding it from the quality. I'm keeping it a pointer that may be null, since only the encoder that writes several formats cares about it. The header comment should say the format is passed on as given. A test should check that the format reaches the encoder for both 32-bit and 24-bit sources, and that alpha survives when the format keeps it fully.